When a velmarine-fleet command line is wrong, the tool still does things before refusing it. It creates the store directory below the home directory or the -i path first, and a foreign or damaged --state file is only rejected after apply has planned and downloaded images. A bad policy, option value or state file should instead be refused before any directory is made, any module is scanned or the server is contacted. A state file that is not ours should be reported in a way that says so. This keeps typos and wrong paths from leaving stray directories behind or wasting a long download.

Right now main resolves storage_directory(value("-i")) immediately after collecting the option values. That call probably creates the directory, since its failure message says it cannot make it. scan also returns from there before the policy, --parallel, --timeout and apply options are looked at. So `plan -i new-store --policy bad.policy` leaves new-store behind even though the policy is rejected. The --state path is only copied into applyOptions.statePath. Whatever reads it later does so after make_plan has scanned modules and, for apply, downloaded images, because apply always sets planOptions.download.

My fix is to reorder main rather than teach each failure path to clean up. All option parsing and validation goes first, under a comment saying so. After that comes the storage directory, then the scan shortcut, and then planOptions.storageDirectory and applyOptions.storageDirectory are filled in from it. Undoing a directory that was already made would be fragile: the directory may have existed before the run. Validating first means nothing is ever created to begin with. For the state file I call load_state on applyOptions.statePath up front when it is non-empty, print its error with the velmarine-fleet prefix and exit with 1. The loaded value is thrown away. The later reader loads it again, which is cheap. I still need to confirm that load_state treats a missing file as a fresh empty state rather than an error, or a first run with a new --state path would be refused. The killed-run test depends on that.

In load_state, the JSON parse failure message becomes "not a velmarine-fleet state file (…)" so the user sees why the file was rejected. Moving scan below the option checks is harmless, because scan already rejects plan-only options like --policy as unknown.

The test should run a table of bad command lines against a fresh -i directory and check each one. It should cover a missing command, an unknown command, options that do not belong to the command, out-of-range --parallel and --timeout, -u without a value, a malformed policy line and a foreign state file. For each it should check the exit status (2 for usage errors, 1 for the state file) and the stderr text. It should also check that the store directory never appears and that no module or server is contacted.